The bulk-insert index optimisation in the save path looks generic: it takes an entity type and binds table names as parameters. In practice it is only ever used for activities, and it carries a special case so that an activity's task-link table is covered too. That makes it harder to read than what it does, and suggests it could be reused for other entities when it really cannot. The wanted outcome is the same behaviour, stated plainly as activity-specific, with the schema query's lifetime clearly ended before any index is dropped.

Today `writePending` calls `dropIndexesForBulkInsert(entity)` only when `entity == EntityType::Activity`, and every other entity gets an empty list. Inside the helper, the count of pending inserts and the stored count are both taken for the given entity. The `sqlite_master` query binds two table names: the entity's own table, and a second one that is `activity_task` for activities and otherwise the same table again. That ternary is the one place inside the helper where the code admits it only serves activities, and the entity parameter is dead generality. The prepared statement also stays in scope after its loop: it is only `reset()`, and the `DROP INDEX` statements then run while that object still exists.

I will make the helper activity-only and drop the parameter, so it takes no arguments. The count lambda and `count(...)` will name `EntityType::Activity` directly, and the query will list `'activity'` and `'activity_task'` as literals instead of bound values. I considered keeping the parameter and moving the task-link table into a per-entity lookup, but nothing else uses this path, so that adds structure without a caller. I will also put the statement in its own block, so it is destroyed before any index is dropped, rather than relying on `reset()` while it lingers. The header declaration changes to match, and the call site in `writePending` keeps its condition.

Behaviour should not change. The threshold stays at `BulkInsertSize` of 5000 pending activity inserts. The helper still gives up when the stored count is negative (a failed count) or larger than the number of inserts. The `sql IS NOT NULL` filter still skips automatic indexes, which cannot be dropped. The drops still happen inside the save's transaction, so a failed save probably rolls them back; I should confirm the rest of `writePending` runs the returned statements after the inserts and that rollback covers both the drops and any rebuilds.

A test should pin down four cases. First, saving 5000 or more new activities into an empty store leaves the same set of indexes on `activity` and `activity_task` afterwards. Second, a save below the threshold, or into a store holding more activities than are being inserted, drops nothing. Third, a save that fails midway leaves every index in place. Fourth, because the table names are now literals, the test should compare index names before and after, not only count them.